The file server lets clients list, upload, download and delete single files, but they cannot create folders, rename or move entries, or remove a folder along with its contents. Users want to organise the shared directory from the web interface rather than working on the host's disk.

Today the Server class declares handlers for listing, uploading, downloading and deleting one file, plus the desktop and device endpoints. There is nothing for directory work. I am declaring handleMkdir, handleMove and handleDeleteRecursive here and putting their bodies in a new handlers_fileops.cpp, which keeps them apart from the single-file handlers. Routing sets POST /mkdir beside upload without the local guard. POST /move goes inside the EnableDelete block with {local}, because a move takes a name away just as a delete does. I still need to check where handleDeleteRecursive gets wired, since I see no route for it yet.

The error enum gains InvalidName and IntoItself, and those shape the tests. Mkdir or move given a name the rules refuse must fail with InvalidName. Moving a folder under its own subtree must fail with IntoItself and leave the folder untouched. Move must also not be reachable when deletion is turned off.